When the window decodes pasted beacon text, it walks the document line by line in plain code. The fast block-wise decoding that UTF-8 text files get is never used there. Large pastes should decode just as fast, with exactly the same frames and satellite label as the line-by-line path.

Right now Form1::decodeAndRefresh takes the raw document text, where each block ends in U+2029. It splits the text at every ParagraphSeparator with indexOf and feeds each slice to a BeaconTextDecoder, then reads satelliteLabel at the end. That path never reaches the sixteen-unit SSE decoding, because that decoding only accepts a UTF-8 string_view split at CR LF. Copying the document into UTF-8 with CR LF would cost a full conversion per refresh. So I am making the block decoder generic over the code unit, with a loadBlock overload for char16_t that packs the units to bytes and masks the separator and anything outside ASCII. I am also exposing decodeBeaconText(u16string_view, separator, store).

The caller then hands over the whole view with QChar::ParagraphSeparator as the separator, and drops its own loop. Edge cases are non-ASCII units inside an identifier, such as a fullwidth letter, a U+2028 that must not end a line, and texts shorter than sixteen units. Tests should check that the UTF-16 path agrees with the UTF-8 and the line-by-line results, in both decoding modes.